A case given on the command line and the same case given as a row of a CSV batch are checked by separate code, each with its own wording. The interest-rule checks (exactly one of verbraucher, unternehmer, satz or aufschlag; vor-2014 only with unternehmer), the formula name and the day-count name can drift apart, and nothing would catch it. The tests only check which argument is at fault, not what the user is told, and no batch test covers several rules or a misplaced vor-2014. Both paths should apply the same rules, each worded for its context, and the tests should fix that wording.

The command-line parser and the batch reader both decide whether a case is valid. The batch side has its own ReadDay, ReadSwitch and ReadRule with a local table of rule fields. It counts the chosen rules and reports "die Zinsregel fehlt: …" or "nur eine Zinsregel: …" against FieldCount. It then rejects vor-2014 without unternehmer with "gilt nur mit unternehmer". The argument parser keeps its own FormulaNames and DayCountNames tables and checks the formula name inline in SetField. So the same rule is written twice, and a change to one will not reach the other.

I am moving these checks into one shared place that both paths use. The batch reader reads each field through a common case reader, takes the rule kind from the field, and asks a shared rule-choice check for the fault. It words that fault with the batch flavour, which is what RuleFaultText(fault, false) appears to select. The argument parser asks the same check and gets wording that names the options with their dashes. One shared check with two wordings seems better than copying the rule tables into a third place. Forcing one wording on both would also read badly, because a CSV user writes column names and a shell user writes options.

On the command line, the user should now see "es fehlt eine von --verbraucher, --unternehmer, --satz und --aufschlag" when no rule is given. Two rules should give "nur eine von …", and vor-2014 with --verbraucher should give "gilt nur mit --unternehmer". A bad formula should give "„deutsch“ ist keine Zinsformel (euro, deutsche oder englische)" and a bad day count "„act365“ ist keine Tageszählung (taggenau, actact, act360 oder 30360)". The CLI argument test cases probably need a fourth member for the expected message. Cases that leave it out should presumably go on checking only the argument at fault, so existing rows keep working unchanged. I need to confirm how the test table treats a missing message.

For the batch, I am adding a case that feeds two rows through verzug with --format csv. The first row has verbraucher=ja and satz=4, and the second has verbraucher=ja with vor-2014=ja. Each row must be named with its line number (Zeile 2 and Zeile 3, counting the header as line 1). The CSV output should carry the reason in the last column after the empty cells. Stderr should show the same reasons prefixed with "tarvo-zins: Zeile N:", and the exit code should be 1. This pins down that both rule faults still surface per row after the refactor and that one bad row does not hide the next. It also pins the batch wording, which should not take on the option-style dashes.

Some edge cases need care. A switch field that is given but says "nein" must not count as a chosen rule, which the new loop handles by skipping switches whose value is off. If reading a field already failed, the reader's error must win before the rule-choice check runs, so the user sees the first real fault. The vor-2014 check must compare against the unternehmer rule, not just against "some switch is on".

Elsewhere, engine errors are now turned into text through ErrorText rather than read from a Message member, so the engine tests and any callers need that change as well. The include of report/echo.h in this test file also moves into sorted order, after the platform headers. I should check that the removed PositionalFields and FieldNames now live in the shared code and that every other user of them still builds.